Importing a CSV into a large template catalogue is slow today, because after an import the whole template tree is probably read again from the database. Only the imported rows should be added to the tree. The tree after an import must still match exactly what "刷新" (refresh) builds: the same nodes, texts, levels and IDs, with new categories placed in order among the existing ones.

After an import, the tree is probably rebuilt through BuildTemplateTree, which reads all of Labeldemo again. With a large catalogue that full read dominates. My plan is to record the largest ID in Labeldemo before the import. Afterwards I read only the rows with a larger ID, ordered by bintype and then ID, and hang each one under its category node. If a category does not exist yet, I create it. The risky part is placement. A fresh build orders categories the way the database engine orders texts, which is byte by byte. So a new category has to be inserted where a comparison of the UTF-8 bytes puts it, not appended at the end and not placed by locale. Each template node also needs the same lines, icon and ID data that a build gives it. FitTreeWidth walks every node after each change, and catalogues repeat names, so I will cache the width of each text and clear the cache when the font changes.

The test should import rows of several kinds. Some go into existing categories such as 电脑类, twice. One goes into a new category, A新类, which sorts ahead of the Chinese names. The rows arrive out of category order, and a different category, 家电类, is selected when the import starts. The test records every node's level, text and ID, triggers RefreshAction, and requires the same list. It also checks the expected node count of 1 + 5 + 11.